When a stadium (or indoor hall) cannot be deleted because matches still name it, the refusal message always uses the plural wording, even when the count is one match. It should read correctly in the singular for a single match, as other messages in the app already do.

Today Tf_Stades::Effacer calls SupprimeStade. When that refuses, it shows TraduireFormat of TexteStadeNomme (3321) or TexteSalleNommee (3322) with the match count, choosing the hall text when Halle(Saison) is true. Both texts assume a plural, so "1 matches" style wording appears when exactly one match refers to the venue. The codebase already has IdTexteNombre for this, picking a plural or singular text id from a count. The season-replacement prompt uses it, and the referee deletion gets the same treatment alongside this.

I'll add singular text ids 5950 and 5951 next to the plural ones. I'll pick the id with IdTexteNombre separately for the hall and the stadium branch, then format with {matchs} as before. The message buttons and the RefuseCell behaviour stay as they are. The translation resources need the new entries for 5950, 5951 (and 5952 for referees), probably in every language file. A test should check that a count of one selects the singular id and that larger counts keep the plural one, for both stadium and hall. What IdTexteNombre returns for zero still needs a look.